The station cannot write factory data yet. The factory-area step always fails with 17 ("factory error") and logs that in the slot, so every board that needs its factory data fails there. We need the step to write the data: the "burn factory" road with the board's MAC, SN and key (plus the storage area when "burn se_storage" is set), the only-upgrade road, and a blank archive.

Today WriteFactoryArea is a placeholder. It returns 17 and explains in the slot's log that factory data cannot be built, so no board is reported done without it. The real step makes sure a NAND board has its bad block table and refuses areas without a usable position; AreaGeometryUsable guards the division by page and block size. It then picks one of three roads. With burnFactory, it writes the storage area first when useSecureStorage is set, then the key archive. On an only-upgrade option it reads the board's factory area back and rebuilds it with the new package's template and layout. Otherwise it writes a blank archive. I split the archive writing into WriteFactory and RegenFactoryOnlyUpgradeFw, both writing copies 0 and 1. Each copy is written, read back and compared, and the head is stamped between the two copies, so the shared helpers (FactoryCopyRoom, StorageAreaRoom, WriteAreaData) belong in their own header.

The hard edge is the key. Once a write has sent the slot's key, a later failure must still delete the key files, or another board gets the same key. So writes call NoteKeySent, and the failure path checks TakeKeySent. Room is a concern too: a copy may take at most 0x200000 bytes, less when another area in use starts sooner (on NAS NAND the copies lie two blocks apart), and none when another area starts at the same place. A write that leaves bytes unsent fails with 3. Tests against a simulated eMMC and NAND board should read back the storage area and both copies. They should check the stamped heads, the archive members and the key under the board's own key, for all three roads, and check that a failure after the key went out leaves no key for a second board.